Declared attribute defaults let a small DTD expand into far more parsed output than the document itself contains, because every matching tag receives every default again. The parser should cap that expansion in proportion to the declarations' size, and the long-attribute-list doctype test must keep passing within that cap.

LongAttributeListsKeepTheirRules builds kDecls declarations for element d. It then writes 300 `<d .../>` tags, each setting one late-declared attribute. It checks that each tag reports kDecls / 2 attributes and that the written one reads "t". Each tag therefore pulls in almost every declared default, so the expansion grows with the number of tags times the number of declarations. Once the parser charges default-value bytes against a budget derived from the declarations' bytes, 300 tags probably overruns it. The parser would then stop with an error instead of returning START_TAG.

I'll lower the tag count rather than loosen the budget or shrink kDecls. kDecls is what exercises long attribute lists, and the budget is the behaviour I want enforced. I'll put the count in a local kTags constant set to 100 and use it for both building the body and checking the tags, so the two loops can't drift apart. The comment will say that the count is bounded by the budget. With fewer tags, written(i) still picks distinct even-offset declarations, staying further from the front of the list than before. The assertions themselves stay the same. A separate test for hitting the budget probably belongs with the parser change.